The capture benchmark reports cpu_us_per_frame as the CPU time of the whole process for each captured frame. That includes the virtual camera's own emulation work, such as rendering frames and filling the driver buffers. A real sensor does that work in hardware and by DMA. Because of this, the number overstates what the library itself costs on a device, and library regressions can hide behind emulation noise. The benchmark should also report the library's own CPU cost per frame, with the emulation work left out. The existing whole-process figure should stay.

Right now BM_CaptureDistAmp reads processCpuSeconds() before and after the timed loop and divides by the iteration count. That measures everything in the process: the streaming thread, the caller, and the emulated driver. The emulated driver's work happens in two places, Device::trigger() and the pump() call in the worker loop. Both run under the registry mutex. So the virtual camera can keep a running total of the thread CPU time spent in those sections. I'd use CLOCK_THREAD_CPUTIME_ID through a small RAII meter, and the mutex that is already held guards the counter. The device exposes the total as emulationCpuNs(), and VirtualCamera forwards it. VirtualCamera returns 0 when there is no device.

In the benchmark, I snapshot emulationCpuNs() next to the other baselines, before the timed loop. After the loop I take the difference, convert nanoseconds to seconds, and report library_cpu_us_per_frame as (cpu − emulation) per frame. cpu_us_per_frame stays as it is, so the two numbers can be compared. I could instead try to estimate the emulation cost offline, or stub out rendering. But either way I'd be measuring a different configuration. Metering the real work in place keeps the run identical.

Edge cases. If clock_gettime fails, the meter's start is 0 and it adds nothing. If the end time isn't past the start, it also adds nothing. The subtraction is therefore never inflated, only possibly undercounted. The window is the same for both measurements, so the library figure should stay non-negative in practice. The comment above the benchmark should explain the new counter. A test should check that emulationCpuNs() grows across triggers and pumps, and that it reads 0 without a device.